When reading an XSPF playlist, xml:base is ignored, so a relative location under a base comes out wrong. When writing XSPF, Windows paths such as "D:\M\x.mp3" or "\\server\vol\t 1.mp3" have their backslashes percent-encoded instead of becoming proper file: URIs. Both need fixing so that playlists convert correctly in each direction.

Today AppendPathAsUri turns an absolute path into a file: URI but percent-encodes every "\\". A Windows path written with backslashes therefore becomes a URI that no other player reads as a path. I want a Windows absolute path, whether drive or UNC, to use "/" as its separator: "C:\\a" becomes "file:///C:/a" and "\\\\srv\\a" becomes "file://srv/a". A relative path keeps its "\\" encoded, so "rel\\x:y.mp3" still gives "rel%5Cx%3Ay.mp3" and decodes back unchanged. The XSPF round-trip test then expects "C:/Music/Windows.mp3", with forward slashes, when the playlist is read back.

For xml:base I need reference resolution, so I am declaring ResolvedReference and following RFC 3986 section 5.2 in a small form. A reference that has a scheme stands as it is. One that begins with "//", "?", "#" or a path takes what it lacks from the base, and the "." and ".." of the merged path are resolved. I keep the ".." that a relative base begins with, because xml:base can itself be relative, for example "three/". An empty base returns the reference as it is. A one-letter scheme has to count as a drive, not a scheme. A base that is only a host gets "/" as its path. The XSPF reader applies each element's base in turn, playlist, trackList, track and location, each resolved against its parent's. Tests should pin ("three/", "four") to "three/four" and ("http://h/a/b", "../c") to "http://h/c", and should also check nested bases.